When the simulated scrcpy server ends by itself, it closes the stream sockets and exits at the same moment. On a real device the stream's end and the shell command's end reach the client as two separate events, in either order. We need the simulator to reproduce both orders, with a configurable gap between them, so that clients can be tested against each.

Today, when the server stops with a non-zero code, the stop path calls closeSockets() and then QCoreApplication::exit(code). Both ends therefore arrive together. On a real phone the PC ends of the sockets belong to the adb server, so the client can see the stream close first or the shell command finish first. I add two scenario switches to the Scenario struct. endOrder is a string defaulting to "together", with "streamFirst" and "processFirst" as the alternatives. endGapMs defaults to 300. The string form keeps the JSON scenario readable, and applyScenario rejects any other value.

For streamFirst, the server closes the sockets and delays exit by the gap. For processFirst, it flushes the video socket and forks a child that holds the descriptors for the gap, then exits. The stop event records the order only for non-zero codes; otherwise it reports "together". A test should cover both orders, with and without forward, and check three things: the measured gap holds, the exit code is 1, and exactly one stop event carries the order.